Whether a bonus crate is still falling can today only be read from whether its fall timer is running. It is not part of the battle state. We want it there, so the crate's airborne status travels with the rest of the game state and stays consistent wherever it is checked.

Today PlaceBonus turns on bonusfalltimer. bonusfalltimer_Timer turns it off once the crate passes the ground or the picture is hidden. Fire, ColumnTest, ReseatBonus, ExpertAim and ComputerTurn all ask bonusfalltimer.enabled() whether the crate can be hit yet. So the "still falling" fact lives only in a UI timer, outside State, and the battle logic depends on widget state. I am adding a CrateFalling flag to State. A single SetCrateFalling helper sets that flag and the timer together, so they can't drift apart. Every reader then checks state.CrateFalling instead of the timer. StopBattleTimers disables all timers at once, so it also has to clear the flag.

In the tick, the stop condition should test s.BonusActive == False rather than !bonuspic.visible(). That keeps the decision in state too; ColumnTest clears both together. The existing crate and net-battle tests that toggle the timer directly should call SetCrateFalling, and a test should pin that a falling crate is not taken while a landed one is.